The main window has grown into one large class that does everything itself: loading scripts, resetting, and rebuilding the side lists. The benchmarks and tests call these duties directly on the window. Now that these duties are being split into separate parts of the window, the benchmarks have to keep building and measuring the same work.

This benchmark builds a TfrmMain, shows it, and loads a synthetic script with window.LoadScriptFile. It then builds the script outline and selects the Files page before timing the dialog with one flag. File loading is moving off TfrmMain into a file-commands part that the window exposes through Files(), so LoadScriptFile will no longer be the entry point. I am changing the call to window.Files().Load with the same SyntheticScript path. I am not keeping a forwarding method on the window. That would keep the old large surface alive and defeat the point of the split.

TfrmMain only forward-declares the new helper types, so every caller has to include their headers itself. I am adding the same block of includes here as in the other benchmarks and tests: CompileCommands, FileTabs, ScriptFileCommands, SideLists, IncludeDocument and ScriptSession. The setup itself does not change. The file only needs to compile, and the counters it reports should match what it reported before.